The Quick Cut demo scenarios (fixwords, lag, censor) each fetch and adopt the first demo file on their own, log their own failures under their own name, and share a grab-bag of helpers. One of those helpers puts every picture window under the same "Snapkeel" title. Because of this, the scenarios cannot simply be handed a clip by a common runner, and the looks scenario has nothing to run. I want each scenario to take the clip it works on, to be launched and named from one shared place, and to show its picture windows under a title that says what they are.

Today the steps file does several jobs. adoptFirstFile reads run.files(), fails with DownloadError::fileNotFound when the list is empty, and otherwise adopts the first file through the clip library. openFirstFile awaits that adoption, shows Quick Cut for the whole clip, pauses 1.5 seconds, and then pulls the QuickCutModel out of the QuickCutWindowController into an Opened struct. Each scenario's private script starts this way. Each public entry point then wraps its script in naming, which logs "[demo] name: FAILED …" and rethrows. The file also holds waitForCaptions, the pictureWindow builder and splitFraming.

The problem is that getting the clip and naming a run are repeated in every scenario, and they are tied to "the first file". A shared runner for focused scenarios should decide which clip a scenario gets, adopt it, and report failures under the scenario's name once. The scenarios themselves should only drive the UI. So I plan to split openFirstFile into two steps. open(run, clip) shows Quick Cut and pauses. model(run) fetches the controller's model and still throws fileNotFound if there is no controller or no model. fixWords, lag and censor then take a MediaClip and drop their naming wrappers. DemoScenarios routes them through FocusedScenarioRunner::run with the name string, and looks gets a real runner scenario too.

The caption polling, the bare picture window and the split framing are not specific to Quick Cut, and the looks path will probably want them. I am moving them into CaptionWait, PictureWindow and DemoFraming rather than keeping them here behind Quick Cut's namespace. pictureWindow stays in this file only as a thin wrapper. It takes a title, releases the window from PictureWindow::show, and keeps tying its lifetime to the owner's destroyed signal. That way callers keep one call, and the censor and word-fixing windows get "Captions" and "Fix Words" titles. listen keeps its shape but passes an explicit captionPolls count. That constant probably needs declaring in the header, since waitForCaptions used to carry the poll count as its own parameter.

The edge cases are these. An empty file list no longer fails here, so the runner has to keep the fileNotFound behaviour, or something equivalent, before it calls a scenario. model(run) is called after the pause, as before, so a window that closes in the meantime still throws. The QPointer checks in the scenarios still matter, because listen's pause can outlive the model. The header has to drop Opened, openFirstFile, adoptFirstFile, naming and splitFraming, and every remaining caller needs a look. The includes for ClipLibrary, DebugLog, Async and QVBoxLayout go away with them.

A test should check several things. Each scenario is reached through the runner with the right name. A failure is logged once under that name and is not swallowed. An empty file list still fails before Quick Cut opens. model(run) throws when no Quick Cut controller exists. Picture windows carry the titles passed in, and they are deleted when the coordinator is destroyed.